Discovery probes across all volumes currently leave a semaphore set behind for every card they touch, even cards that no process ever connects. Probing should leave no sets behind, and a connect that fails early should clean up after itself. A successful connect must still create the card's semaphore and keep it for the connection's lifetime.

Today CardHold's constructor calls InitSem on the key derived from the device node. That creates the semaphore set whenever it does not exist, so every probe of every volume leaves a set in the system. My plan is for CardHold to open only an existing set by default: no set means nobody has the card, so there is nothing to wait on. SDSCConnectDev asks for creation. If it creates the set itself, the destructor removes it unless keep() has been called, and I call keep() right after the record takes the descriptor, since saveDevSemKey then ties the key to the handle. If the exclusive create loses a race with another process, I fall back to InitSem and open that process's set.

When the hold fails, for example because creation failed, I still want the status query and CheckBindAddrrNum serialized. So I open a DeviceTransaction on fd only in that case, and I end it before SDSCDisconnectDev runs on the error path, which probably needs the lock itself. Tests should pin down three things: a probe leaves no set, an early connect failure removes the set it made, and a successful connect keeps the set.